The air density tests pin the exact English wording of the exception messages, such as "overflow in the air density formula". That wording is presentation, not behaviour, so the tests break whenever the text is edited. I want the tests to check which fault occurs, not how the message is phrased.

FaultsAreNamedInTheMessage builds a jet::ArithmeticFault for Fault::DivisionByZero and Fault::Overflow and compares what() to fixed strings. The behaviour that matters is already covered by FaultsNameTheirCondition, which runs a table of temperature, pressure and humidity cases through FaultOf and checks the Fault value for each. So the message test only pins phrasing. I could loosen it to a substring match or a non-empty check, but either would still tie the test to wording, or prove almost nothing. Dropping the test is cleaner.

The number-parsing tests have the same kind of test: TextToNumber's ErrorSaysWhatWentWrong compares jet::ConversionError::what() to "number too large for a double", so I remove it for the same reason. The neighbouring test that checks tiny inputs read as signed zero stays. NearTheLimitsWithoutFault and the fault table stay as they are. They keep covering the edge cases near absolute zero and the overflow and division-by-zero conditions through the Fault value. Messages can then change without any test breaking.